Every native module in the extension keeps its own private list of interned Python names. The same strings, such as "get", "json", "code", "TSE" and "OTC", are declared again and again in separate headers. Adding or renaming a name means touching several files, and the copies can drift apart. Each copy also interns its own object. The contract module's header is the largest such list. I want the modules to draw their names from one shared place, with every module's behaviour left exactly as it is. That includes the conversion code that reads backend entry keys and record texts under its f_ and v_ names.

The contract module's internal header has its own namespace N. It declares about fifty pyglue::Name objects as inline const values. They cover the module's globals, such as log, code2exchange, _list_stock_code and the dict_convert functions, plus attributes and methods such as session, get, post, json, items, strip and endswith. They also cover the keys of contract records, such as symbol, exchange, delivery_month and strike_price. Two prefixed groups round it out: f_ for the backend's entry keys (industry, ename, deliverymonth, csname, prod_kind, ostock, basic, poc, eprice) and v_ for fixed record texts (the empty string, STK, FUT, OPT, IND, TWD, TAIFEX, TSE, OTC). The other modules do the same thing: the stock order handler, the error module, kivo, the option-code module, the fenrik code tables, the protocol core, and the HTTP reply helpers with their reply_names. Each one interns its own copies, often of the same words.

The fix is to move every name into one shared header, dorvane_names.hpp. It uses a dorvane_names namespace, and every module includes it. Most modules have nothing special about their names, so they can just write namespace N = dorvane_names. Call sites that say N::get or N::TSE then compile unchanged.

The contract module can't use that alias, because its conversion code refers to N::f_industry, N::v_stk and so on. The shared table should hold the plain word, such as industry or STK, not a contract-specific prefix. So I'll keep a real namespace N in the contract module. Inside it I'll put a using-directive for dorvane_names, so the unprefixed names still resolve through N. I'll then add the f_ and v_ names as const references to the shared entries. References add no second interned object and keep the conversion code's reading of "this is a backend key" versus "this is a record text" visible at the use site.

Renaming every use site to the plain names was the other option, and it would lose that distinction. References rather than copies also avoid interning twice. The empty string needs a legal identifier in the shared table, so it becomes empty_text. default becomes default_ and sizeof becomes sizeof_, as the fenrik and protocol-core modules already spell them.

There are edge cases to watch. A using-directive inside N means an N-local name could hide a shared one. No f_ or v_ name collides with a plain entry, but I still need to check that the shared header doesn't define f_ or v_ names of its own. Inline references to inline objects in another header resolve at static initialisation within the same program. The shared Names are defined first, because the header is included before use, so the references are safe to bind. I also need to confirm that pyglue::Name construction doesn't require the interpreter at that point, which the old per-module statics already relied on. Another thing to check is whether any contract code used a name that the shared table lacks: delivery_month, underlying_kind, multiplier, tw_index_dict_convert and the rest all have to be present there.

Alongside this, the other module headers change the same way. The HTTP helpers switch their R alias to dorvane_names. The stock handler's fail_bound can use pyglue::raise. For tests, the contract conversions should still produce records with the same keys and texts: STK/FUT/OPT/IND security types, TWD currency, TAIFEX/TSE/OTC exchanges, and an empty string where a field is blank. They should also still read the backend's keys. Import-and-call smoke tests for every touched module would catch a missing name at build or run time.